When Tallyvane's own folder cannot be written to, startup wrongly says that Tallyvane is already running. This sends users looking for a copy that does not exist. Startup should tell the two cases apart. When the folder is not writable, it should say so and give the system's reason.

Today SingleInstance::acquire returns a plain bool: false whenever QLockFile::tryLock(0) fails. main treats every false as "another copy holds the lock". It asks that copy to come forward and shows the "already running" message. But tryLock also fails when the lock file cannot be created at all, for example in a read-only program directory. QLockFile::error() separates LockFailedError from the other errors, and that is the distinction I need.

I'll have acquire return a three-way outcome: Acquired, HeldByAnother, or FolderNotWritable. The header gets the enum, a folderError() accessor, and stored members for the directory and the reason. QLockFile gives no useful reason of its own, so I'll open a QTemporaryFile in the directory and take its errorString(). If that probe opens after all, I'll fall back to a generic sentence. main then shows a critical message naming the folder and exits with 1. A test should check that a read-only directory gives FolderNotWritable with a non-empty reason, and that a second holder still gives HeldByAnother.